Converting the seconds given to --mqtt-interval, and to --timeout in the shared command helpers, into whole milliseconds should use the standard library's rounding instead of a hand-written "add a half and truncate" idiom. The result should stay correct and consistent across subcommands.

Today parse_mqtt_settings multiplies the parsed seconds by 1000, adds 0.5 and casts to int64_t. frame_timeout in the shared helpers does the same. The idiom works for positive values, and both inputs are positive: the interval is checked to be at least 0.01 and at most kLongestInterval, and the timeout must be above 0. Still, the extra addition is itself a rounding step in floating point. For a product just below a half, it can round upward and give a millisecond too many. It is also the kind of manual cast that linters flag; the nearby (void) on snprintf suggests this is a cleanup pass.

I'll switch both call sites to std::llround(seconds * 1000) and include <cmath> in each file. This keeps the half-away-from-zero behaviour for exact halves, so 12.5 ms still becomes 13, and it drops the explicit cast. I'm not writing a helper shared by the two files, because the change is one expression in each. Tests should pin 0.01 to 10 ms, 1.5 to 1500 ms, the upper bound to its exact millisecond count, and a value such as 0.0125 rounding up.